The object manager's hierarchy debug print is hard to use for working out window structure. A window's line shows only its address, frame id, name, onload state and URL, and top windows get a separate header. Nothing shows how windows link to each other: next sibling, first child, parent, dialogs, opener. Each window should print one uniform line carrying a label, a dotted hierarchy number and these links. That way a broken window tree can be diagnosed straight from the log.

Today KxwDomHtmlWindow::PrintMe writes an indented line with the address, _uFrameHierarchyId, name, onload state and href. KxwDomHtmlTopWindow::PrintMe adds a "[top window #n]" header with the closed and close-deferred flags. KxwObjMgr's anonymous PrintWindow recurses through child frames by indentation. Indentation alone can't show sibling order or dialogs. I'm moving the walk into a hierarchy printer (KxwDomDebugPrintHierarchy). That printer assigns the dotted frame number, so the window needs an entry point that takes a label and that number: PrintWindowLine. PrintMe becomes a thin wrapper that labels the line "Top" or "Non-top" and passes an empty number. The top-window PrintMe override goes away, because its opener and deferred-close data come from a static cast on IsTopWindow(). I considered a virtual on the top window, but one function keeps the output format in one place.

For "next", a top window uses GetNextSibling, since its neighbours are the object manager's other children. A frame takes the entry after it in its parent's _tChildFrameWindows, which gives null for the last frame. Dialogs have no implementation yet, so I'm adding virtual GetWindowDialogModeless and GetWindowDialogModal that return null by default and that top windows can override later. When there is no document the URL is printed as "[NULL]". Names and URLs go through GetPrintableText with a cap on length. A test should check the "next" pointer for the last frame and for a top window, and the "[NULL]" URL. It should also check that nothing is formatted when the severity level is disabled.